The match finders and the input window are sized for the format's full LZ window and cannot be made smaller. A trial coder that only looks at samples of the data still pays for tables and buffers built for the whole window. I want the reach of matches to be a choosable power of two, up to the format's window, with the memory scaling down to match.

Today the window size is fixed. `HashChainFinder` keeps its links in a cyclic table of `2 * LZ_WINDOW_SIZE` slots. A static_assert checks that this covers `MAX_DISTANCE` plus `MAX_LEAD`, and `find` stops at `MAX_DISTANCE`. `BinaryTreeFinder` sizes `tree_` at twice `LZ_WINDOW_SIZE` and masks positions with a file-level `WINDOW_MASK`. `InputWindow` has a constant buffer of 4 MB of history plus 2 MB of room.

I'll add `window_size` to `MatchFinderSettings`, defaulting to `LZ_WINDOW_SIZE`. The hash chain finder then keeps `max_distance_` as `window_size - 1`. Its link slot count becomes the smallest power of two, starting from the window, that covers the window plus the lead. It has to stay a power of two because indexing uses `pos & (slots - 1)`. The tree finder keeps its own `window_mask_`.

With a small window, a 2 MB lead would dominate the link table. So I'm lowering `MAX_LEAD` to 1 MB. The existing static_assert that a round, `SEGMENT * MAX_WORKERS`, fits in the lead still needs to hold, so I'll check that. The input window's buffer becomes the window plus a fixed 2 MB room. A new assert checks that the room holds two rounds.

`LzEncoder` takes the size and passes it on. It also replaces `MAX_DISTANCE` and `LZ_WINDOW_SIZE` in its history and `can_use` arithmetic. `near_` only spans the lead, so it is unchanged.

The tests should pin down that, at a reduced window, the finders never return a distance of `window_size` or more. With the reference search limited to the same window, they should still find the longest match where that is expected.